Writing the text of N and F fields is slow. Every value goes from the record's digits into a double and back into text with the 15-digit general format, even though almost every field holds a short plain decimal that could be written straight from its own digits. I want the common case, padded fields with a sign, digits and a point, to skip the round trip through a double. The output must stay byte-for-byte what it is today, for both decimal separators, including rounding of fields without decimals, negative zero, exponent forms and damaged texts.

Today a numeric field's value comes from ValPrefix, which reads blanks, a sign, digits and an optional point with more digits. A zero value on a text of stars and blanks is an overflow mark and means no value. A field with zero decimals is then passed through WholeNumber. Turning that double into text means AppendGeneralFloat with precision 15, which has to find the shortest digits of a binary number. That is exact but wasted work when the field already spells out the decimal. So I am adding a helper to the number formatter that, given the field text, either appends exactly what that route would produce or returns false and appends nothing. The decoder side can then try it first and fall back to the double route.

The key fact is that a decimal with at most 15 significant digits survives conversion to a double and back. So the shortest 15-digit rendering of the double is that decimal with its trailing zeros after the point removed. The reader therefore counts digits only from the first significant one. It skips leading zeros, and also zeros right after the point when nothing significant came before it. It refuses anything over kPlainDigits. Accumulating into a uint64 can wrap on long runs, but those are rejected by the count anyway. An 'e' or 'E' after the digits also makes it decline, because ValPrefix may read an exponent there. A text with no digit at all declines as well, so stars, "abc" and a lone sign keep going through the old route and keep their current handling, including the overflow mark.

For fields without decimals I have to match nearbyint on the double, ties to even. I round in integers on the significand. A value with fewer significant digits than decimals is below 0.1 and becomes zero. Otherwise I split at 10^Decimals and compare the remainder with half. This is sound because a 15-digit decimal's double sits on the same side of every half as the decimal itself, or exactly on it, so integer rounding of the digits agrees with rounding the double. Decimals cannot exceed Digits in that branch, so indexing kWholePow10 stays within 15.

The output side has two limits where the general format switches to an exponent. If the significand reaches 10^15 I decline; 999999999999999.5 has 16 significant digits, so the reader already declines it, and the fallback writes 1E+15. If Decimals minus Digits is 4 or more, the value is below 0.0001 and would print as 1E-5 and similar, so I decline that too; 0.0001 itself stays plain. A zero significand, negative or not, writes "0". The digits are written backwards into a small stack buffer with WriteScaledBackwards, using the separator that is passed in.

Leading blanks are most of a padded field, so I skip them eight bytes at a time. I XOR the word with blanks and take the trailing zero count of the result, which needs little-endian byte order; a static_assert pins that down. A byte tail follows. The header needs a declaration that spells out the contract, and the decoder needs the call with its fallback. Splitting the existing numeric decode into a value function that both routes share keeps the overflow and WholeNumber rules in one place.

Tests should compare the new writers against the value route, with both '.' and ',' as the separator. Fixed cases should cover ties in both directions, negative zero and "-0.4", the 10^15 boundary, 0.0001 against 0.00001, 15 against 16 digits, exponent texts, embedded NULs and spaces, a bare point on either side, stars and junk. Random texts with blanks, signs, leading zeros, long digit runs and halves should check the same thing more broadly.